The save path and the settings apply path each carry their own identical loop. The loop asks, editor by editor, whether pending edits should be taken over, and it stops when the user answers No. Both paths should share one implementation so the prompt and its behaviour cannot drift apart.

Today FileActions and SettingsActions each have a private applyWaitingFrameChanges. Both walk parts_.frames.frames(). Each skips frames without hasUnappliedChanges, asks "Geänderte Werte übernehmen?" via Dialogs::askYesNo on parts_.window, returns false on No, and otherwise calls applyChanges. Only their comments differ. The natural owner is EditorFrameHost, which already holds the frames and orders them for exactly this questioning. So I'm moving the loop there as applyWaitingChanges(QWidget *asker). The dialog still has a parent, and the host stays free of any window reference. The host's source file then needs ui/Dialogs.h.

Both callers switch to parts_.frames.applyWaitingChanges(parts_.window), and both private helpers and their declarations go away. The semantics must stay identical: one question per waiting frame, in frames() order, and the first No aborts. Frames already applied before that No keep their changes. A test should pin that down: with two waiting frames, answering No on the second leaves the first applied and returns false. With no waiting frames, it should return true without showing a dialog.